Several benchmarks that time our code side by side with a cheaper peer each carry their own copy of the same timing machinery. That machinery takes wall and thread-CPU stamps, alternates which of the two runs first in every iteration, and reports the ratio of the medians as wall_ratio and cpu_ratio. The page-rewrite benchmark in this file is one of them. The copies can drift apart, and every new benchmark of this kind has to copy it again. I want one shared implementation, used the same way by all of these benchmarks, reporting the same counters as today.

Right now BM_RewriteThePageOverReadingAndWritingItOnce defines its own Stamp struct and median helper. Inside the state loop it runs two turns, flipping oursFirst each iteration. Before our turn it rewrites the page with bigPage() so the remote link is back, and that rewrite falls outside the timed span. It then times rewritePageOnce or readAndWriteOnce, collects four vectors, and at the end sets wall_ratio and cpu_ratio from the medians. The other benchmarks have the same struct, the same median and the same loop. One of them already has a local sideBySide template, but with no way to run untimed setup.

I'll move this into a shared header, support/SideBySide.h, as zeptbench::sideBySide. It takes the state, our callable and the peer's callable. An optional third callable is told whether our turn comes next, so each benchmark can do its untimed preparation. Here that preparation is writing the page back. In the favourites benchmark it is f.restore(). I could keep the local template and just copy it around. That leaves the duplication in place, and it still doesn't cover the untimed step that two of the callers need. One helper with a preparation hook serves all of them. The feed benchmark passes no hook.

Edge cases. The hook has to run outside the Stamp window, and it has to run before our turn whichever order the pair takes that iteration. Otherwise the rewrite would find a page that is already rewritten, or the restore step would be timed. The argument order is ours then peer. The feed benchmark used to name its vectors read and page, with page over read as the ratio, so it now passes readPageOnce first to keep the same ratio. The checks on cssFilePath and on the rewritten file stay after the timing, as they are now. This file's now-unused includes, probably chrono, ctime and algorithm, need a look.

A test should pin down that wall_ratio and cpu_ratio are still set. It should also show that the preparation callable runs exactly once per iteration, right before our turn in either order, and that its time counts toward neither side.